The matrix reader can hang on a file that never ends a line. It reads each line character by character up to the line end, however long it is. Preamble lines and the rest of a separator line are never checked for length, so a file like /dev/zero is read forever. Any line of any kind, including the ignored ones, should be refused with the usual "Input line contains too many characters" error and the too-long read code once it grows past a fixed, generous limit. Ignored lines should stay free to be longer than data lines, and the caller's storage should be left as it was.

Today read_file_line clears the line and reads characters until a newline (or carriage-return line end) or EOF. It stores at most kLineBuffer - 1 of them but keeps counting length for the whole line. It returns false only when EOF comes before anything was read. The length check, is_too_long against kMaxMatrixLine, runs only in read_blocks on the header line and in read_block_data on data lines. The loop in read_matrix_file that skips the preamble up to the first separator never checks length, and neither does anything that reads the rest of a separator line. So a source with no line end makes the first read_file_line call spin until EOF, which for /dev/zero never comes.

I can't simply apply kMaxMatrixLine everywhere. Preamble lines and separator tails are ignored precisely so that they can hold arbitrary text longer than a header or data line. I also can't skip to the next line end, because that is the very loop that doesn't terminate. What I need is a second, much larger bound on any line read at all: kMaxScannedLine. Crossing it is reported the moment it happens, without reading further.

To do that, read_file_line needs three outcomes instead of a bool. I'll add an enum with a line, end of file, and too long. Inside the loop, after a character is known not to be a line end, I check whether length already equals kMaxScannedLine. If it does, I terminate the buffer at kLineBuffer - 1 so text stays a valid string and return too long. That placement matters for the boundary. A line of exactly kMaxScannedLine characters followed by its end is read normally. One more character trips the limit. The end-of-file case keeps its meaning: nothing read and EOF.

Every caller has to handle the new outcome. read_block_data's loop continues while not at end and reports too long first, before the separator test. The header read in read_blocks treats too long the same as is_too_long. The read after the header reports too long before deciding whether the separator is missing, so an overlong line there isn't misreported as "no seperator line". In read_matrix_file, the preamble loop runs only while a line comes back. If it stopped on too long, I report that instead of calling read_blocks. The file is still closed, and has_na is taken from the untouched BlockState. The error message and kReadLineTooLong are now needed in several places, so I'll fold them into one small helper. That way the text can't drift between sites.

The constant belongs next to kMaxMatrixLine in the header, with a comment saying why it exists. 65536 is far beyond any sane preamble, but small enough to stop quickly. read_blocks has no rows of its own to resize before that point, so the target's rows and cols should stay as passed in. The test should check that.

Tests should pin the boundary on both sides: a preamble line of exactly kMaxScannedLine characters before a valid matrix still reads with code 0, and one of kMaxScannedLine + 1 fails with kReadLineTooLong and the message. A separator line whose tail pushes it past the limit must fail the same way. Finally, reading /dev/zero through read_matrix with preallocated storage must return kReadLineTooLong. The output must be exactly "Reading from /dev/zero.\n" followed by the message, and rows and cols must be unchanged so the caller can free what it allocated.